In the basic command, the comment about Ctrl-C during listing is misleading. It says "a second one" ends the listing, but what matters is when the Ctrl-C arrives. The unsupported-filesystem error text is also split across several literals, which makes it hard to search for. Both should read plainly.

The comment above `listingStop` says that what was found is listed even after Ctrl-C and that a second one ends the listing. That suggests a count of signals. The code is instead built around timing. A stop source for the listing is forwarded from `ctx.stop` through a `stop_callback` that returns early when `stopped` is set. Probably `stopped` marks the Ctrl-C that already ended the scan, so that one is not passed on to the listing. I'll reword the comment to say this: after a Ctrl-C that stopped the scan, the findings are listed in full, and a Ctrl-C that arrives during the listing ends it. The logic itself stays as it is.

While I'm here, I'll merge the split error literal into one string: " volumes are not supported by basic yet (FAT16 and FAT32 are)". That keeps it greppable, and I'll rewrap the `fail` call around it. The message text, exit code and FAT16/FAT32 check stay the same, so there is nothing new for a test to pin down.